A window whose size and place were saved in one session can reopen badly in another. This happens when the earlier screen was larger, or when display scaling has since changed (say from 100 % to 150 %). The window can come back taller or wider than the screen, or partly outside it, and sometimes its title bar ends up where the user cannot grab it. A restored window should always land inside the screen's available area, cut down to fit where needed. It should never shrink below what its content needs. It should keep its title bar reachable, including on a second screen that is offset.

Right now, once a window is shown, `keepOnScreen` reads the screen's available geometry and works out the frame thickness as `frameGeometry().size() - size()`. It caps the size at that area less the frame, never going below `minimumSizeHint()`. It then takes `frameGeometry()` again and pushes it back inside the edges. I see two weak spots. First, until the window manager has framed the window, frame geometry and geometry are probably the same, so the frame comes out as zero. Nothing is then kept for a title bar, and a window cut to the full available height can have its title bar pushed out of reach. Second, the move is worked out from `frameGeometry()` read straight after the `resize`. On a real platform the new size may not be reflected yet, so the clamp probably uses the old, too-large rectangle. On top of that, all of this is tied to a live widget and screen, so it cannot be tested for the scaled-screen case it is meant to handle.

I want to split the arithmetic out into a pure function, `fitWithin`. It takes the outer frame rectangle, the margins around the content, the available area and the content's least size, and returns the fitted outer rectangle. The content size is bounded by the area less the margins and then expanded to the minimum. The rectangle is then moved in from the right and bottom first, and from the left and top last. That order matters: when the minimum is larger than the area, the top-left corner, and with it the title bar, stays on screen instead of the bottom-right. A thin wrapper, `bringWithinScreen`, derives the four margins from `geometry()` against `frameGeometry()`. If they are all zero and the platform is not "offscreen", it assumes 8, 40, 8, 8 so there is room for a title bar. It resizes to the fitted size less the margins and moves to the fitted top-left, all from one computed rectangle rather than from values read back. It can work on any `QWidget`, so it becomes a free function and not a member.

The declarations go in the header, along with the includes they need. The member `keepOnScreen` goes away. The call in `showWindows` and the comment above `place` should name the new function, with a short note that the geometry may come from another session.

I could have patched `keepOnScreen` in place with a fallback frame. But a pure function lets a test feed in real numbers without any window manager or scaling setup, and that is worth the small split.

The tests should pin down these cases. A 1838x1079 window saved on a 1920x1080 screen and reopened on a 1280x693 area should come out as exactly the area. A window that fits should keep its size and only move in past the right and bottom edges. A window poking above or left of an area that starts below a top panel should land at that area's corner. A minimum larger than the area should give a window anchored at the top-left, sized to the minimum plus the margins. An area on a second screen to the right should use that area's own position.